The seeded random-file test that compares the graph build against the literal build has two long, hand-copied blocks of checks: one for the default fast road and one for the reference road (isLiteralBuild). They have drifted. The reference road skips several tables that the fast road checks, so a fault confined to it could pass unnoticed. I want both roads held to exactly the same full comparison against the literal build, with the comparison written once. Then a new table or check applies to both roads, and the two cannot drift apart again.

Today, for each of the 25 seeds, the test writes a random file, builds a LiteralBuild from it, and builds a Graph with a CPairs_Parser on the default road. It then checks every parser table (pairs_in, set_ids, ordered_ids, m_id2pos, mlmap_pos2pos_edges, mliiEdges), every graph table (pairs_in, st_nr_ids, v_ordered_ids, m_id2pos, mliiEdges), and each node's pId and neighbour numbers. After that it builds again with isLiteralBuild set to true and runs a second, shorter block of checks.

The second block is a cut-down copy of the first. It never compares the reference parser's set_ids or ordered_ids, the reference graph's m_id2pos, or the per-node pId. The problem is the copying itself. Each block can be edited on its own, so the reference road's coverage can fall behind without anyone choosing that. A wrong id2pos or node order on the reference road alone would pass.

I will move the full set of checks into one function, ExpectBuildEquals, which takes the wanted LiteralBuild, the parser and the graph. It starts with ExpectGraphConsistent, and the per-seed body loops over the two roads. For each road it makes a fresh Graph and parser, sets isLiteralBuild, builds, and calls the function. I considered a lambda inside the test, but a free function reads better and can be reused by later tests. Making a typed or value-parameterised test for the road would split the seeds across test instances and fight the existing per-seed SCOPED_TRACE. A plain loop over {false, true} is the least disruptive choice. The function goes just after the anonymous namespace closes. It is a free function with external linkage in a test file. If another test file defines the same name there would be a clash, so that probably needs a quick check, or the function could move inside the namespace.

There are some details to get right. The function holds an ASSERT_EQ on the node count, which is only legal in a void function. It is void, and a failed assert returns from the function, not from the test, so the loop moves on to the other road. That is acceptable, because the node loop right after it is what the assert guards. I nest a SCOPED_TRACE naming "fast road" or "reference road" under the seed trace, so a failure names both the seed and the road. This replaces the old " (reference road)" suffix on the neighbour message. I now set isLiteralBuild to false explicitly for the fast road instead of relying on the default. The comment says false is the default, which I should confirm in the parser header so the fast case really tests what ships.

Nothing else has to change for this. The step-by-step checks that follow in the same test stay as they are, since they compare other things.

After this, the test pins down that both roads produce every parser table, every graph table, and the exact node order, ids and neighbour lists of the literal build on all 25 seeds. For the reference road, the checks of set_ids, ordered_ids, graph m_id2pos and pId are new. If the reference road is already wrong in any of those, the test will start failing, and that would be a real finding rather than noise.